In point-input mode 7, the XOR rubber-band preview of a moved picture does not track the cursor. It paints whatever is already stored as the drag result instead of showing the source picture moved to the current (snapped, when snapping is on) cursor position. The preview should follow the pointer as it moves.

Right now `qd_xor_point_feedback` handles mode 7 by passing `h->drag_pictures[1]` straight to `qd_paint_picture_on_window` with `QD_PAINT_DRAG`. Nothing in this path refreshes that picture from the cursor. The XOR outline therefore shows a stale copy and does not follow the pointer. The fix is to rebuild the moved picture from `drag_pictures[0]` each time feedback is drawn. I take `point_input.cursor`, snap it with `qd_snap_view_point` when `snap_on` is set, then release `drag_pictures[1]` and append the source model into it. Every node then gets shifted by the cursor x/y. That needs `gm_model.h`. Releasing first matters, because otherwise nodes would pile up on each repaint.

The offset is added directly, so it probably assumes `drag_pictures[0]` is stored relative to the grab point. I still need to check where that picture is set up. XOR drawing also needs the same picture painted twice to erase it. Since the result now depends on the cursor, the erase pass has to run before the cursor is updated. I need to confirm the caller does that. A test should check that after moving the cursor, the moved nodes equal the source nodes plus the snapped cursor, and that the node count stays the same across repeated calls.